The live PLC view writes timer and comparator values straight into the PLC state while a tick is still reading. A tick that is then cut short or refused as busy leaves half-updated state behind. All of a tick's results should reach the state together, or none should. The same register numbers are also defined in several places and should be defined once.

Right now readDialogValues and readCellValues store timer values directly in m_state.LiveTimerValues, and readComparator stores its value in m_state.LiveComparatorValues. All of this happens before the tick knows whether it will finish. The maximum frequency goes into a local optional that readMaxFrequency fills, so it never becomes part of the Reading that apply consumes. I want every result of the tick carried in Reading and written to the state only in apply: timer n with its two values, comparator n with its value, and the maximum frequency when it was read. For that, readMaxFrequency has to take the Reading itself. Also, kMaxFrequencyRegister exists both in this class and in the transfer commands, while PlcRegisterServices already holds the PLC's own registers. So I'm dropping the local copies and adding kMaxFrequency there.

Two edge cases matter. A tick that reads nothing for a timer or comparator must leave the old state untouched, so those fields are optionals. Numbers outside 1..8 stay unstored, as they are today. apply still needs to be checked to confirm it copies the new fields. A test should check that an interrupted tick leaves LiveTimerValues and LiveComparatorValues unchanged, and that a completed tick updates them.